The DSP-version test only checks a fixed list of codes. Nothing makes sure that every pedal in the device catalogue gets the same answer in user code and in boot code, or that this answer matches what its catalogue row says. The test should cover every catalogue type, so that a new or changed type cannot drift apart from its row.

Today the NeedDspVersion test checks hand-picked codes. Some are expected true, and some, such as 0x1601, 0x1741 and 0x3001, are expected false. A pedal added to VX::DeviceTypes::kCatalogue is only checked if someone remembers to add its code here. The question "does this pedal need its DSP version asked" should not depend on which mode the pedal reports. So the user fidpid and the boot fidpid of a row should both give the row's needsDspVersion. I plan to loop over kCatalogue, because the other test files are moving the same way: DFU compatibility, display codes and the identity simulator all iterate over the catalogue now.

There is one edge case. Rows with a zero bootFidpid have no boot code of their own, and my reading is that these are types with boot control. Asking needDspVersion(0) would say nothing about that pedal, and code 0x0u is already expected false, so I skip those rows. I keep the hand-picked list for codes that are not in the catalogue. Each expectation prints row.name so that a failure names the pedal.